The bench test pins only one node signature at depth 4, the one the classic search gives. The engine is gaining a second search style, picked with the `style=classic` or `style=modern` argument. Nothing yet checks that a modern bench is deterministic, or that asking for classic explicitly matches the default. I want the bench test to cover both styles:
- Each style gets its own depth-4 signature, and it must not depend on the hash size.
- Multi-threaded runs of either style still report a node total and a legal best move for every position.

That way a regression in either style shows up at once.

Today each `BenchCase` carries a bool, `signature`. When it is true, the third line from the end must equal `signature_depth_4` ("Nodes searched: 341961"). When it is false, that line only has to start with "Nodes searched: ", which covers the several-thread runs where the total varies. That works while there is exactly one expected total. With a modern style, a second fixed total has to be expressed, and the bool cannot say which one.

I will turn the field into a `const char*` that holds the expected line itself, with null meaning "any total". The other choices the structure suggests are a second bool or an enum for the style, but each would need a lookup from flag to string in the loop. Storing the string directly keeps the comparison a single `EXPECT_EQ` against `c.signature`. Null is still a readable "don't care" for the threaded cases. The existing classic cases keep their meaning by pointing at `signature_depth_4`. The modern one gets its own constant, `modern_signature_depth_4` ("Nodes searched: 46205"), defined beside the classic one.

The cases should pin down several things:
- `style=classic` gives exactly the default signature, so the explicit option and the default are one path.
- The modern signature holds both plain and with `hash=1` combined with the `bench=4` form. This matters because the bench sizes its own tables, and a style that ignored that would leak the hash size into the count.
- `style=modern` with `threads=2` still prints a node total, the speed line and the goodbye, and a legal move for each position, without a fixed count.

Style parsing, error text for bad values and the UCI `Style` combo are covered in the options tests. The engine-side plumbing of the style into the bench still needs a look when I wire this up.